Recovering an automatic copy after a crash can destroy work. On resume, the copy is renamed over whatever project its file name points to, without ever being read. Copy names are cut at the first dot, so "film.v2.zya2" and "film.zya2" share one copy, and recovering it can overwrite the wrong project. A damaged copy can also replace a good file.

Recovery should read the copy first and never overwrite any of the user's files. The recovered work should open as a modified version of the project it was made from, and only the user's own Save should write it. If the copy cannot be read, it should be left in place.

Today the resume path guesses the project from the copy's name: it strips "~temp_" and `std::rename`s the copy onto that file, then opens the result. Nothing checks that the copy parses. Nothing records which project the copy came from. The naming has been cut at the first dot, so that guess can point at a different project. An automatic save in `saveProject` only records `autoSavePath`, and `forgetAutoSave` only deletes `project::autoSavePath(m_projectPath)` and clears that key. For a project that was never saved, the current project path becomes the temp copy itself, so later saves keep writing into the temp folder.

The fix is to trust only what is recorded and what actually reads. I will record the owner next to the copy. Both values go through one helper, `recordAutoSave(copy, owner)`, which sets the two config keys and saves the config, so they can never get out of step. `forgetAutoSave` and the other places that clear the record will call it with empty strings. At automatic save time the owner is `projectPath` only if it is absolute and an existing file. Otherwise it is empty, because an untitled path names nothing on disk that the copy should go back to.

Recovery has to read the copy without the baggage of `openProject`. That function calls `maybeSave`, checks the suffix, shows "file not found" and "read failed" hints, and announces success. So I am splitting the parsing into `readProjectFile`. It opens the file, clears the project, sets `m_projectPath` while reading so relative media resolve, parses it, falls back to untitled on failure, and resets undo. It returns a bool and shows no hints. It treats every suffix except "zya" as the current format, so a `~temp_*.zya2` copy reads as current. `openProject` keeps its suffix check and now checks `isFile` up front to show FileNoExist. A read failure, including a failed open, now shows FileReadFail. Recovery can then set the owner as the project path, or untitled if the owner is unknown, and mark the project modified.

The recovered copy has to stay pending until the user really saves, so a second crash offers it again. I will keep it in `m_recoveredCopy`. `forgetAutoSave` will delete both the copy for the current project path and the recovered copy, skipping empty names, and then clear the member. That matters because once the path is switched to the owner, the recovered copy's name may not match what `autoSavePath` now computes for that path. This is especially true for untitled projects and for copies named under the old naming. When a later automatic save writes a fresh copy to a different target, the recovered one is superseded, so I will remove it and clear the member there too. I keep the `m_interactive` early return in `forgetAutoSave`, so scripted exports still leave the pending recovery alone.

Edge cases. The owner file may have been deleted since the crash; then the project comes back untitled. Copies recorded before the owner key existed have no owner and also come back untitled, so that Save asks where to write. An unreadable copy stays on disk, its record is cleared, and the user gets a hint with its path. Declining recovery still deletes the copy and clears both keys. Because `readProjectFile` sets `m_projectPath` to the temp file while reading, the caller must overwrite it afterwards. Where `forgetAutoSave` is called from, probably after a successful manual save, still needs a look.

Tests should pin down the following. After resume, both "film.zya2" and "film.v2.zya2" are byte-for-byte unchanged, and the copy still exists. The current path is the recorded owner, the undo state is not clean, and `autoSavePath` is still recorded. A manual Save then writes the owner, removes the copy, clears the config, and leaves undo clean. A missing owner means the project stays untitled. An unreadable copy is left untouched. `autoSavePath` for "my.cut.zya2" now keeps the full name.